The handshake wire test checks each decoded field with its own assertion, and every negative case repeats the full DecodeHandshake call with three null outputs. It is long, hard to scan, and when a field goes wrong the report names one value without the others next to it. The welcome round trip also only compares back to the input struct, so a wrong input would still pass. I want the test to keep covering the same messages and refusals, with the expected values for each message visible together and stated as plain numbers. This should match the more compact style the other network tests are moving to.

The test encodes a welcome, a hello and a packet refusal, decodes each back, and then checks that near misses decode as EHandshake::kNone: a hello one byte short, a hello with attempt 0, a welcome with host_first set to 0, four stray bytes, and a null buffer. Today the welcome check is five separate EXPECT_EQ lines, each comparing a field of got with the same field of w. The refusal check is three lines, and every negative case spells out the full five-argument DecodeHandshake call.

I'll fold each message's fields into one comparison. For the welcome I'll build a std::vector<std::uint64_t> from attempt, slot, host_first, player_first and player_id, widening the narrower fields so they can share one vector. The expected side will give slot, host_first and player_first as the literals 4095, 0x7FFFFF and 1025 instead of reading them from w. That is a real tightening: the decode has to produce those exact values, not just echo what went in. The catch is that these literals have to match how w is filled in earlier in the test, so I need to check that setup. For the refusal, a std::vector<int> of of_hello, seq and reason against {0, 0xABCDEF, 5} is enough, because 0xABCDEF fits comfortably in an int. This is the same pattern being applied to the NetWrap, recorder, DTLS and restart tests, where grouped values are compared against a vector in one expectation.

For the negative cases I'll add a small local lambda that returns whether a buffer decodes to kNone. Then the cases can be grouped two to an expectation with &&. One subtlety is that both hello cases encode into the same buf. That works only because && finishes the left operand, including its EncodeHello(buf, 9) and the decode, before EncodeHello(buf, 0) overwrites the buffer. Evaluation order is defined here, so the checks stay correct.

The price of && is that a failure no longer says which of the two cases broke, and the second case is skipped once the first fails. For these refusal checks I accept that, because they rarely fail and are quick to narrow down. The welcome-with-host_first-0 case goes last and on its own, since it changes w, and nothing after it should depend on the original value.

Once this is done the file probably no longer uses std::string, so the <string> include can go. I'll confirm nothing else in the file needs it, and that <vector> and <cstdint> are still included for the new comparisons. Coverage should stay the same: three successful decodes with every field pinned, plus the same five refusals.